When a record is short of fields, the loader reads the missing fields from the following line. If that line is itself a real record, such as a station, the loader only gives a warning that the record has fewer fields than expected. The swallowed record then silently disappears from the loaded scenario. This case should be a read failure, and the message should name the lost record and its line, so the damage is not hidden.

Right now read_record calls the record, and when it returns next the only sign of trouble is the field reader's spill. The spill says which field ran past the line and whether it came from a later line or from past the end of the file. That only turns into a warning. Whatever record lived on that later line has already been consumed as fields of the short one, so it is gone. I want a check that runs after a record has been accepted, in both the keeps_going branch and the try branch. The check asks the reader for record_spill. It returns early when spill.field is 0 or when the spill went past the end. Otherwise it takes the first comma-separated field of the spilled line, trimmed of spaces and tabs, as a loop would take a key.

If that key is a known record key for this definition, checked with kinds_for_key from record_fields, then a record was lost and I throw a load_failure that quotes the key and its line. I deliberately leave two cases as plain warnings. The first is a key containing "-", which marks a comment line rather than a record. The second is a key with no kinds, which covers general-section keys that would never have been read as records anyway. Throwing inside the try means the existing catch probably turns it into "errore 25: lettura non riuscita". The mistake table's "station without its name" case should now expect that error, naming "stazione" from line 12, instead of the warning.